The Wi-Fi status command should get the firmware's latest link report as soon as the client joins, instead of waiting for a periodic report. The link socket can hand that report over before the client has opened the control channel, so the link must not lose it: frames that arrive before a callback is registered should reach it first and in order. Also, a Wi-Fi client that goes away must never be called again. Frames on its channel should be counted as dropped, not piled up, until a new client opens the channel.

The link already sends each frame either to a channel's callback or to a per-channel queue, and the existing test covers that split across chunks. Two gaps matter now. The bridge will push the stored BackendInfo report to a newcomer right after the announcements. The status command will read the session's latest report rather than waiting for a fresh one within a report period, and will treat a missing report as disconnected. Because the report comes so early, it can land before `WifiClient::open()` registers its callback. If registering a callback only affects later frames, that report sits in the queue where the callback never sees it. So `open_channel` with a callback has to drain whatever is already queued for the channel into the callback, oldest first, before live frames. Afterwards `queued` for that channel reads zero.

The other half is lifetime. A `WifiClient` holds a callback into the link, and once the client is destroyed that callback must not run. I probably need the client's teardown to close its channel in the link. One option is to go back to queueing after close, but that is a poor choice here: nobody will ever collect those frames, so the queue would only grow. Instead, a closed channel drops incoming frames and counts them in `frames_dropped`. Opening the channel again, by a new client, restores normal delivery.

The tests pin both down. One scopes a client, shows it receives one report, then feeds another after it is gone. That second report must raise `frames_dropped` to exactly 1 and leave nothing queued. A fresh client then receives the next report without the drop count changing. The other test feeds two frames before registering a callback and one after, and expects all three in order with an empty queue.